The QueueViewer test that lists every row and follows a refill is flaky. Selecting line 5 and choosing Copy sometimes leaves the clipboard empty, because a second launcher can take the focus afterwards. The test should copy reliably and keep checking that row 5 is what lands on the clipboard.

Right now the test asserts once that `ui.selectListLine(viewer, 1, 5)` works, then once that `ui.chooseMenu(lumo::kMenuCopy)` works, and reads `ui.clipboard()` straight after. The trouble is the second launcher. It takes the focus whenever its thread gets around to it, and that can be after the line is already selected. When that happens the copy runs against the wrong focus, the clipboard stays empty, and the checks on `copied` fail even though both calls returned true.

I'd rather not try to synchronize with the launcher thread, since nothing obvious exposes that. Instead I'll do what a user would do: wrap select, copy and a non-empty clipboard check in `rt::ui::waitUntil`, so the test repeats the sequence until the copy lands. That becomes an EXPECT, and the existing assertions on the clipboard contents stay as they are: the first field trims to "5" and the text contains "\tTest 5\t". Those still pin down that the right row was copied, not just any row.